The detailed format list does not keep its order. When a format is renamed on the generator, the rows get re-sorted, even when the user never clicked a column and is still seeing them in the generator's own by-name order. A rescan also drops the order the user picked with a column click. Scanning the detailed list can also leave the generator with the last format it read loaded, not the one in use. Rows should stay where the user expects them, and the format in use should stay loaded after any read.

Right now, RefreshFormatListEntry handles a name it does not find in the detailed list by appending the entry and then calling SortFormatList. That sort runs whether or not the user ever chose an order. So a rename, which removes the old row and refreshes under the new name, probably shuffles the list into whatever SortFormatList does by default, not the order the scan produced. AddFormatListEntries, used when the list is filled anew, only appends rows. After a rescan, the list is back in generator order even if a column click had reversed it.

My fix splits the two situations. If the user has chosen a sort, a new entry is added and the list is sorted again, as before. A refill through AddFormatListEntries also re-applies that sort, so a rescan keeps the clicked order. If no sort has been chosen, the rows are in the generator's by-name order, and I insert the new row at the place a scan would list it. I find that place by walking forward while CompareFormatListEntries on kColName, ascending, says the existing row is not greater. No other row moves. I prefer this to sorting the whole list by name, because a full sort might not match the generator's order exactly on ties or case. A local insert leaves every other row alone.

The second problem is the loaded format. Reading a format's figures loads it, and RefreshFormatListEntry already reloads the format in use with CmdFmtl afterwards. ScanFormatDetails does not. After it reads every name, the generator holds the last one. I'll pull the reload into one helper and call it from both places. It skips the reload when nothing is in use, when there is no generator, or when the last format read is already the one in use, compared without regard to case. The scan calls it only when there was at least one name.

While here, I see that the existing send test checks "FMTU?" for the format in use being loaded again. The check should ask "FMTL?", the loaded format, so it matches what the reload actually does. That query is the same one the new scan test uses.

The new test walks through four states. First, a fresh scan with no click. Then one click on the name column, and a second click, which reverses the order. Last, a rescan after that. After each scan or click it records the names in the order shown and checks they are sorted as expected. It then renames one format through the name dialog and checks that the list equals the earlier names, minus the old name, plus the new one, sorted the same way. The new names PINK, AQUA, ZINC and BLUE are spread so that insertion lands at the start, middle and end. A separate scan test should confirm that showing the list, Scan Formats, reading again after a reconnect, and a delete all leave the format in use loaded. It should also check that the status pane still shows that format and its resolution.